When Auto Save cannot write a frame today, the failure only goes to the trace log. The series carries on with the next frames, so the user can end up with a numbered series that has gaps. If the disk is full or the folder is gone, most of the remaining frames probably fail the same way, and the user is never told. When a frame cannot be written, the series should stop at that point. The user should see which file failed and a plain reason: the folder no longer exists, the folder is read-only, the disk is full, or the file system refused the file.

Right now run() pops each record, subtracts its size from _queuedBytes and calls _save. _save finds the next free index, writes the file through ZrCUtil::SaveImageToFile and moves _nextIndex on only when the write succeeds. On failure it logs "SaveImageToFile Failed!" with logTrace and the loop keeps going. Nothing outside the thread hears about it. That causes two problems: a full disk or a vanished folder is silent, and the series gains holes.

I want the path to be known outside the write, because the failure report has to name the file. So I am replacing _save with _nextFreePath, which only picks the name. run() then writes the file itself. On failure it emits a new saveFailed(path, reason) signal and breaks out of the loop. The existing drain after the loop still frees whatever is left in the queue. On success it advances _nextIndex and _saved as before.

To work out the reason afterwards, I am adding a static WriteFailureReason(folder, bytes) that checks the folder in order. First it checks whether the folder is not a directory, which also covers a plain file sitting where the folder should be. Then it checks whether the folder is not writable. Then it compares free space from QStorageInfo against the file size plus a 64 KiB overhead for headers, and it ignores a negative (unknown) result. If none of these apply, it falls back to "the file system refused the file". The file size has to be estimated before _free releases the record. I take the larger of imageSize and width × height × 3, because a colour file can hold three bytes per pixel. Keeping this helper static lets it be tested without starting a thread.

The signal needs wiring further up. The producer relays it as autoSaveFailed, the data stream exposes that, and the camera window shows a critical message box with the native path and the reason, unless the window is closing. The comments on the header and on autoSaveEnded should say that a failed write now ends the series.

For tests, the moved-folder case should still save 2 files and then get exactly one saveFailed for folder/f_2.RAW with "the folder no longer exists". A data-driven test of WriteFailureReason should cover a missing folder, a file in place of the folder, a size equal to the free space (the disk is full), and a small size (the file system refused the file).